qvhost's render command cannot send its picture to standard output. The --out name has to end in .png or .exr, so a name like /dev/stdout is refused. Even if it were accepted, standard output also carries the --repeat times and anything a plug-in prints, and that would corrupt the picture. I want to write the picture into the command's own stream, for use in pipelines, with the type given by --type when the name doesn't give one. Nothing else should reach that stream. A bad --out name should still be reported before any input is read or any plug-in loads.

Today `main` checks the output name with `valid_output_name`, and only after it has read the source and layer pictures. That check lowercases the last four characters and accepts only ".png" or ".exr". `render_work`, running in the child under `run_isolated`, then hands `line.output` to the writer by name, and the writer chooses the type from the ending. A name such as /dev/stdout has no ending, so it fails the check. There is also no way to state the type, even though the command line already carries `output_type`.

Accepting the name alone is not enough. Per the design, the rendering child points its standard output at standard error. A name that leads to the command's own stream, if opened by name in the child, would therefore land on the wrong descriptor. The parent also prints the --repeat timing lines to standard output, and a plug-in can print there too. So the stream has to be taken while the streams are still as the command was started with them: in the parent, before anything is redirected.

I'll add a `settle_output` step in `main`, placed before `read_image` so a bad --out is still reported first. It calls `hold_output_stream` to keep the descriptor the name leads to, or -1 for an ordinary file. It then settles the type through `output_type`, from --type (mapped by `asked_type`) or from the name, and tells `output_type` whether a stream is held. A refused name gets a message that now mentions --type. The held descriptor and type travel in a small `RenderOutput` into `render_work`, which puts them into `ImageWriteOptions.type` and `.stream`. I prefer holding a descriptor to re-resolving the name later, because only the parent sees the original streams.

When the held stream is the same file as standard output, I point standard output at standard error for the rest of the command, so the times and plug-in chatter stay off the picture. I compare by `fstat` device and inode rather than by the name's text. That way /dev/fd/1, or a stderr name that shares stdout's pipe, is caught too. I flush stdout before `dup2`. If `dup2` from standard error fails, I fall back to /dev/null so nothing stray still reaches the picture. The held descriptor itself is separate from fd 1, so the redirect doesn't touch it.

Elsewhere, the writer must honour `type` and `stream`, writing into the stream without naming or replacing anything. `ImageType` and the two option fields belong in the image I/O header. The channel's progress step becomes `writing_step`, which probably lets the isolation layer treat the writing phase specially and still needs a look there. `valid_output_name` goes away and `<cctype>` with it. The file needs `<fcntl.h>` and `<unistd.h>`.

Tests should pin down several things. Rendering to /dev/stdout with --type png must put exactly a valid PNG on standard output. With --repeat, the times must appear on standard error and not on standard output. --type must override a misleading ending. A name with no known type and no --type must be refused with the new message before any plug-in loads and before inputs are read, exiting with `exit_bad_input`. Ordinary file outputs with .png and .exr names must behave as before.